When a bill's stored amount is not a number (only another program ever writes one into the embedded database file), write-off currently gets that wrong without any warning. The issued-book list shows figures for a book containing such a bill as if they were real totals, and confirming the write-off saves those totals. Instead, a book whose amount cannot be read should show empty amount sums, never 0. Confirming should then be refused with "金额“abc”无法识别，本次核销未保存" (quoting the stored text), and nothing should be written. Bonus payment needs the same treatment.

Today `countedColumns` builds the per-book figures with plain `SUM` over `b.金额`, filtered per column. `readCounted` turns the written sum and the unpaid sum into `Money` through `q.money`. `confirm` then adds those into running totals with `checkedAdd` and passes them to `line.run`. A non-numeric text amount in one bill has nothing that notices it. The sum probably treats the text as 0 or something close to it, so the user sees a plausible total, and the write-off record stores it.

A sum alone cannot tell me whether something unreadable went into it. I need a second value per sum that exposes the offending text. For each of the two amount sums I add a `MAX` over the same `CASE` filter, following the "sum with the largest amount" idea behind `Db::moneySum`. Text probably sorts above numbers, so the max surfaces it whenever one is present. I append both columns at the end, at offsets 10 and 11, so the existing positions stay where they are. `readCounted` reads each pair with `q.moneySum`, which yields a `StoredMoney`. That gives `TickedBook` amounts that know whether they are `readable()` and what their `storedText()` was. `CountedColumns` becomes 12, and every query that reads columns after the counted block has to be checked against the new width.

I could reject the bad amount inside the transaction, or silently read it as zero. Zero is exactly the wrong figure I want to stop showing. Failing inside the transaction would still take the update locks for nothing. So `confirm` first scans every book's written and unpaid amounts. If any is unreadable, it returns the new `BadAmount` status with the message that quotes the stored text, before a transaction is opened. After that check, dereferencing `amount()` for `checkedAdd` and for `line.run` is safe. The existing overflow path through `checkedAdd` stays as it is. The bonus side gets the same gate in `confirmBonusPayment`. Its slice-merging code has to carry an unreadable part forward instead of adding it.

Some edge cases need care. The unpaid `MAX` uses exactly the unpaid filter, so an odd amount on a paid bill affects only the written sum, which is still enough to refuse. A book with no issued bills has null sums and null maxima, and that must still read as before rather than as unreadable. Display code moves from `toString(2)` to `text(2)` so that an unreadable sum renders empty. Comparisons against a `Money` in tests now wrap it in `StoredMoney`.

The test should use a book whose bill stores `'abc'` next to a normal book. It should check that the issued figures end in two empty amount fields while the counts stay intact. Confirming should give `BadAmount` with exactly "金额“abc”无法识别，本次核销未保存", and a database snapshot taken before the confirm should be unchanged afterwards. The existing overflow test should keep failing as `Failed`, untouched by the new check.